The footprint tests still treat BuildModelFootprint (both the float-array form and the host Mesh form) and ConvexHull2D as if they report success or failure, wrapping each call in EXPECT_TRUE or ASSERT_TRUE. If these functions no longer hand back a success flag, those assertions no longer make sense and the test file has to follow the new interface. The tests should call the functions plainly and judge the results only by their output. Two over-long lines in the file should also be wrapped to match the project's line width, so the file stays consistent with its formatting.

Today the FootprintOf helper builds a ModelFootprint from a flat xyz array and wraps the BuildModelFootprint call in EXPECT_TRUE. The host-mesh adapter test does the same with the ::Mesh overload. The rotated-grid hull test wraps ConvexHull2D in ASSERT_TRUE before it calls ExpectValidHull. All three treat the return value as a pass/fail signal. The interface is probably moving to functions that simply fill their output, so these checks stop compiling or stop meaning anything. I'll call the functions plainly and keep every check that looks at the output. That covers EXPECT_EQ on the points and height of the host versus float footprints, and the full convexity, counter-clockwise and containment checks in ExpectValidHull.

Losing ASSERT_TRUE in the hull test has one effect to keep in mind. That assert used to end the whole test early. Without it, a bad hull has to show up through ExpectValidHull itself. It checks each corner for a strict left turn with EXPECT_EQ and each input point with ASSERT_GE, and the SCOPED_TRACE still tags failures with the trial number. That is a stronger check than a bare boolean anyway. The footprint tests compare the two construction paths directly, so a mismatch between the adapters still fails. I still need to look at the declarations and the other callers to confirm the return type is really gone. I also need to check whether any degenerate input, such as too few points, once relied on a false return. If so, its behaviour should be pinned through the output instead.

While I'm in the file, I'll wrap two lines that run past the line width. One is the corner-orientation EXPECT_EQ with its streamed "corner " << i message. The other is the single-line for loop that calls mesh.setVert. Neither wrap changes behaviour. The other test files are moving their test doubles into a shared TestDoubles header. This file doesn't appear to define any of those doubles, so nothing there needs to change here.